The comment above reopenForReading says ReOpenFile opens the object the handle already has open without looking its name up again, unlike a second CreateFileW. Under Wine that is not true, because it does look the name up again. The comment should say so, so readers do not count on that guarantee everywhere.

The function calls ReOpenFile on the existing handle with GENERIC_READ and full sharing. It does this so each worker gets its own synchronous file object, and a read at an offset stays a plain blocking call. The comment gives one more reason to prefer ReOpenFile over a second CreateFileW: it supposedly reaches the same object without resolving the name again. On Windows that holds. Under Wine, ReOpenFile looks the name up again, so a rename or replacement between the first open and the reopen could probably hand back a different file there. The comment overstates the guarantee.

The choice of ReOpenFile itself still stands. The private file objects and blocking positioned reads are the main point, and those hold under Wine too. So I am only qualifying the claim in the comment, not changing code. Whether other code relies on the "same object" guarantee is worth a quick look, but the comment is all I am changing.